The data grid keeps only one sort marker. When a user sorts by one column and then by another, the first column's marker is lost, and clicking back on the first column always restarts at ascending. Each column should keep its own marker, and a click on a column should toggle from that column's own last order. All markers should clear when the record set reopens, and the titles should draw every kept marker.

Today the grid relies on QHeaderView's single sort indicator. It resets it with setSortIndicator(-1, …) on new columns, on a new record set, on reopen and when sorting is switched on or off. The header can hold only one section and order, so the markers of other columns disappear. The grid side will keep a per-column table of orders in DataGrid and clear it where the indicator used to be reset. The header still needs a way to draw those orders. I'll give GridHeader a setter that stores the hash and repaints the viewport. Its paint path then sets option.sortIndicator for any marked section.

The drawing only applies to the section's own title cell. Upper cells already force None, and that must stay. The direction has to match how the header draws its own marker, where ascending shows as SortDown, so I map ascending to SortDown and descending to SortUp. Otherwise the kept markers would point the other way from the live one. A test should check that clicking column 2 and then column 0 keeps both markers ascending while column 1 has none. A further click on column 2 should sort it descending and leave column 0's marker alone. After open() the markers for columns 0 and 2 should both be empty.